The test and benchmark sources no longer follow one layout. Include blocks are out of alphabetical order, and a test does not put the header it exercises first. Some lines run past the column limit the rest of the code keeps to, and trailing comments are spaced unevenly. I want these files, including the payment-records test, brought into the project's standard formatting so diffs stay clean and a formatter check can pass. Behaviour must not change: the same SQL, the same expected strings and the same test cases.

The payment-records test currently includes gtest, then Qt, then the dialog header and the payment_records service header mixed in with the other project headers. The order of the project headers is strictly alphabetical, though. The benchmark and the data-module test show the same drift. QTest sits before QDateTime, and the members, messaging and online service headers are scattered among the core ones. Nothing is broken at build time, but a formatter pass would rewrite all of these files. That makes every unrelated edit noisy.

The likely cause is that edits were made without running the formatter. Hand-wrapped calls such as the INSTANTIATE_TEST_SUITE_P blocks were wrapped at a width and indentation the formatter does not produce. The orderlist INSERT strings and the index-name ternary run past the column limit. The order() calls in SetUp carry trailing comments padded with extra spaces, where the usual two would do.

I will format the files rather than hand-edit them to some new convention. The code already shows what the house style is: the tested header sits first, then a blank line, then sorted groups. In the payment-records test that means payment_records.h moves to the top. In the data-module test tdm.h does the same, and row_edit.h falls into sorted position. I do not want to invent a different grouping. The formatter's output is the only layout that will stay stable across later edits.

Wrapping string literals is the one place where a formatting change could alter meaning. A long SQL literal is split into adjacent literals, and C++ concatenates those, so the text stays identical as long as each break keeps its spaces. I need to check that "yinlian, " and "weixin, ..." still join with one space, and likewise "buy_times, " with "fromdate, " and "sold, " with "goods_no) ". The "4, " and "-2)" split in the benchmark needs the same check. The expected account string in AccountTextFromTheServiceAndOfflineThePlaceholder is a single literal. The formatter can only move it onto its own line, so it probably still overruns the limit. I will leave its contents untouched, because splitting that string by hand would risk the exact text the assertion compares. The ModeCase and JfCase value lists only change where they break, so the parameterised test names stay the same.

The other files need the same treatment. That covers the benchmark's includes and its bindAll and ReadRaw wrapping, the data-module test's includes and its calculate lambda in the column table, and the five-year fixture's member, goods and orderlist INSERTs. Any further file the formatter touches should go in with them, so the tree ends up uniformly clean and not half-converted.

No new test is needed, since nothing observable changes. The existing suites are the check. The payment-records tests must still list the paid orders newest first and add up the tenths exactly. They must still find the partial index in the query plan and produce the account text character for character. The JfRemain and benyue cases must keep their names and expectations, and the benchmarks must insert the same rows. Running the formatter again over the files should produce no further changes, which confirms the layout is stable.